Several source and test files still carry lines far wider than the narrower column limit we now want, so they wrap or scroll in side-by-side diffs, review tools and narrow editor panes. Long calls, initializer lists, shortcut connections and QTest data rows run off the edge. I want the chart window code and the affected tests re-laid within that limit in the project's usual style, with no change to behaviour, user-visible text or translated strings. Later changes to these files should be readable in review without the formatting noise mixed in.

The chart window file behaves correctly today; the problem is only shape. Helpers like Text and ReadChartStyle are one-liners that run well past a narrow margin, the tooltip code in ChartView::event computes the unit point and calls QToolTip::showText on single long lines, the three QShortcut connections in the ChartWindow constructor each sit on one line, and SaveImage and CopyImage pass long argument lists inline. The test files have the same issue with string lists, for loops over widget names, and rows built by chaining operator<< onto QTest::newRow.

The cause is that the files were laid out for a wider column limit than the one we want now. Rather than hand-editing a few offending lines, I mean to reflow every affected file under the narrower limit, probably by running the project's formatter with its updated setting, so the result is reproducible and a later run gives the same output. Hand-wrapping would drift from what the tool produces and the next automatic format pass would undo it.

I must take care that nothing but whitespace and line breaks changes. Text keeps calling QString::fromUtf8 with the same size cast; ReadChartStyle still falls back to ChartStyle::kSouth through value_or, only now on a continuation line; the tooltip still indexes sentences by cell.house minus one. The window title ternary keeps both branches, aligned under each other. The SaveImage message passed to tr() is a single literal, and I will not split it into concatenated pieces: the literal must remain exactly as the translation source sees it, so the call is broken before it and the literal sits alone on its line, even if that line stays close to the limit. The same rule holds for the test strings compared against results; "Position at 18 Can 41" and the house sentences must stay byte for byte the same.

Some layouts come out awkward and I will accept them rather than fight the tool. In the combo-box test data, chained << with string literals ends up breaking after some literals and not others, so "31" and "1" land on their own lines; kDelhiLines becomes a column-aligned grid. These are cosmetic and the values, their order and their count stay identical, which is what matters because the tests read them positionally.

Nothing else in the code needs to change for this: no signatures, includes or logic move. The only related piece is the formatter setting itself, which probably needs its column limit lowered so that the check and the editor integration agree with the new layout; that configuration still needs a look to confirm where it lives and what else it affects.

As for tests, there is no new behaviour to pin. The existing suites should pass unchanged, which confirms no literal or argument was altered during the reflow — the data-driven rows for the tab positions, the combo-box ranges and the stored-setting cases are especially worth watching, since a mangled literal there would fail loudly. Beyond that, a formatting check over the touched files should report no differences, so that drift back to over-long lines gets caught in future.